Every header currently sits in one flat pool and is included by bare name, so nothing shows whether a file belongs to chain storage and format logic or to networking. The sources should be split into core and network areas. Includes should name their area, making layering visible and reviewable.

This file pulls in eight project headers by bare name: bramka_lancucha.h, budzet_pamieci.h, decyzja_serwera.h, format_lancucha.h, plik_lancucha.h, przejecie_lancucha.h, ramki.h and wymiana_lancucha.h. That works only because every directory is on one flat include path. I am moving the chain-level headers (gate, format, file, takeover) under core/ and the transport ones (memory budget, server decision, frames, exchange) under net/. Each include therefore has to name its directory. The alternative of adding core/ and net/ to the include path would keep the bare names compiling, but it would throw away the point of the move, which is being able to see which layer a file depends on.

The same rename runs across the other sources and tests, and the node code goes to wezel/. Test-only helpers such as pomoc_sieci.h and pomoc_testow.h probably stay unprefixed. The build's include roots still need a look so that "core/..." and "net/..." resolve from the source root. The include block keeps its order but is no longer sorted, which is harmless. No behaviour changes, so the test that matters is a clean build of every target with no stale bare-name include left anywhere.